On the single-page portfolio and landing screens, buttons do not look like the design. The stock Material button kinds and the white-text palette tweaks give pills with the wrong fill, padding and shadow. In dark themes, white text is also hard to read on the primary colour. The portfolio's "call now" button and the dark call-to-action buttons should be solid pills in fixed colours (secondary, dark primary, white text) that stay legible in both light and dark themes.

Today PortfolioStyle::primary() returns the scheme's primary. In a dark scheme that is a light tone, so any white label or text drawn on it washes out. I switch to primaryContainer when theme.colorScheme.isDark() is true and keep primary in light themes. That keeps the same hue with a dark tone. The app bar builds its call-now button as a plain QPushButton with Material::ButtonKind::elevated. Its links use ButtonKind::text plus a palette hack that forces white ButtonText. Neither gives control over the fill, padding or elevation.

A stylesheet, as the landing call-to-action uses now, can't follow theme changes or draw a shadow. So I use a painted button, SolidButton, that takes colour callbacks. Those callbacks are evaluated at paint time, so theme switches show up without needing refresh code. PortfolioStyle gets two factories. One is a call-now button with a secondary fill, white text, padding 30×15 and elevation 2. The other is a dark button on primaryDark with padding 40×20. The call-now button starts with empty text, so the caller has to set its label, probably on a language change. The link buttons in the app bars move to SolidButton too, and the palette loop in LandingAppBar::refreshTheme goes away.

Tests should check that primary() is the container tone in dark themes. They should also check the factory colours and that the size hint includes the padding.